Encoding ordinary data, with neither the repr setting nor shape_only on, is slower than it needs to be. Every item in the hot loops is checked for shape mode. Every plain dict goes through full classification. The check for subclasses of plain types compares the type against every plain type whatever its kind. I want the ordinary path to do only the work it needs. The output must stay byte-for-byte the same in every mode, including shape_only, top-level maps, depth limits, cycles and subclasses of plain types, because callers rely on the exact encoding.

Today the fast walk over list, tuple and dict items runs whenever `repr_` is off, and that includes shape mode. So `plain_nested` starts with a `shape_` test on every nested item, and `item()` tries `common_leaf` even when shapes are wanted. `full()` sends every non-shape value to `full_kind`, which calls `classify` even for an exact `dict`, by far the most common non-leaf. After classifying, `full_kind` calls `exact_plain`, which compares the type against up to eight plain types no matter which kind in the `kInt`..`kDict` range came back. Each of these costs little, but they sit on the paths every value takes.

My plan is to decide once, in the constructor, whether the walk can read items straight from their containers. I'll add a `plain_walk_` flag that is true only when neither `repr_` nor `shape_` is set. `array_items` will test that flag instead of `repr_`, and `full_entries` will test it alongside its depth check. Then shape mode never enters `plain_items`, and `plain_nested` can drop its `shape_` branch. In `item()` I'll skip `common_leaf` when `shape_` is on, so leaves go through `nested()` and are written as shapes. In `attempt()`, shape mode should go through `full_any`, not `full`. I still need to confirm that `full_any` writes the top-level value the way `full` used to in shape mode.

For dicts, `full()` will call `full_dict` directly for an exact `PyDict_Type` at `depth <= kMaxDepth`. Anything deeper still goes through `full_kind`, so the depth-limit handling stays in one place. The shape test before it stays as it is, so shape mode never reaches this fast path below the top. I'll replace `exact_plain` with `subclass_of_plain(v, kind)`, which compares only against the plain type or types for that kind. For bytes it must accept both `PyBytes_Type` and `PyByteArray_Type`, and kinds outside the old `kInt`..`kDict` range must still answer false. I'm choosing a switch on the kind I already have over keeping the flat list, because the flat list does up to eight compares on the path every subclass check takes.

`full_array` has a `again` flag that both skips the cycle check and reaches the item loop. I'll split it. `full_array` stays small and inline: it does the `on_path` check and writes `[...]` on a cycle. `array_items` writes the items and is what `full_kind` calls when `plain` is true, since `v` is already on the path there. The dict-entry loop that calls `full` for keys and values will call `item` instead, so leaves there take the inline route too.

One more thing follows from the shape change. `encode_whole_map` builds its result through `whole_map` entries. In shape_only mode that route would bypass the shapes, so it should return false and let the dict's own encoding produce them. I'll put that after the existing early attempt and its `out.resize(start)`.

Tests should compare output before and after for ordinary nested data, for subclasses of each plain type including a bytearray, and for a subclass of list or dict that contains itself, which reaches `array_items` with `plain` set and must still write `[...]` correctly. They also need nesting past `kMaxDepth`, repr mode, and shape_only mode both for a top-level dict through `encode_whole_map` and for leaves nested in lists and dicts, where each should now appear as its shape. Truncation through `attempt()` under a limit belongs in the set too, in shape mode especially.